An .msg file whose compound directory gives the root entry a left or right sibling makes libgsf read each sibling as another root. Nothing owns these extra roots, so every such file leaks memory, and a long-lived reader cannot afford that. Fuzzing has already produced one such file. A sound file never has root siblings, so the reader should refuse these directories before libgsf sees them. It should report the message as not a compound file, and tests should pin that behaviour down.

The header-only compound check already walks the directory without recursion before libgsf touches the file. Today CompoundDirectoryFits refuses only directories that libgsf would recurse through too deeply, via RecursionFits, and leaves everything else to libgsf. A root entry whose sibling fields at 0x44 and 0x48 point to real entries passes this check. libgsf then builds orphan roots from those entries and loses them, together with their names and subtrees.

I want a second check on the directory stream the function already reads. For each sibling field I take the index and skip 0 (the root itself, which libgsf refuses anyway) and anything at or past the entry count. I look at the target's type byte at 0x42, and only storage, stream or root types count, since libgsf skips empty entries. A root with siblings pointing only at empty entries therefore still passes. Requiring a clean root is consistent with the existing contract that only concrete libgsf hazards are refused, and the header comment and the function comment need updating to say so.

On the reader side, the test needs a message that reads fine, plus copies with the root's left or right sibling field set to entry 1. The root is the first entry of the directory's first sector, which is found from the header at 0x30 via bytes::Le32At, so the test needs util/bytes.h. I also add the fuzz-corpus file, where the root is typed as a stream and its right sibling is the last entry. Each case must fail with "not a compound file" in the error.